On very wide windows the STORE looks lost: the rail, the stage plate and the shelf keep their normal point sizes, so the column floats small in a huge window. Past a width of 1998 points the STORE should instead grow as a whole, scaled up from the top-left. Height must also limit the growth, and there should be an upper cap. Presses must still land on what is drawn under the pointer, and the rail's scene backdrop must still line up with the window. The view must not repaint while idle. Shrinking the window must restore the plain layout. The LIBRARY stays unscaled.

Today LibraryScreen lays everything out in its own size. rebuildStage takes areaW and H straight from width() and height(), and buildPlate sizes the plate with HubLibraryLayout::stage(width()). The stage scroll and the RailFrame are direct children of the screen. Because the layout only re-centres the column, a 3200-point window gets the same 272-point rail and the same plate as a 1998-point one, surrounded by empty space.

What I want is a zoom factor. It is 1 up to 1998 points wide. Above that it is the smaller of W / 1998 and H / 920, capped at 1.6. The rail and stage are laid out in the window's size divided by that zoom and then drawn scaled. The choice is between teaching every piece of layout a scale factor and scaling the finished widgets. The layout code already reasons in points through HubLibraryLayout, from the column offset and the stage widths to the lift and the shelf height. So I would rather keep it as it is and feed it a smaller area. That means a content widget holding the rail and the stage. At zoom 1 it is a plain child filling the screen. Above 1 it is moved into a QGraphicsScene through a proxy and shown by a QGraphicsView filling the screen with a scaling transform. Widget painting, input and the scroll areas keep working unchanged, and every width() or height() call in the layout becomes areaWidth() or areaHeight().

The edge cases come from that move. A screen that is hidden gets no resize event, so the area has to fall back to its own size when unzoomed. applyZoom has to run in the constructor, in rebuildNow and in resizeEvent, so the zoom is right whichever arrives first. Going back below 1999 points must reparent the content to the screen, set it to the screen's rect, and keep it visible. The rail ground paints the window-wide scene picture by mapping itself to the widget carrying the hub window size. Inside a scene that mapping no longer reaches the window. So the content needs to carry the window size and its own origin in the window's frame, both divided by the zoom, and the ground's paint has to add that origin. When zoomed, the rail frame should also stop at the shelf's foot instead of running to the bottom of the scaled area.

Painting is a risk too. The graphics view must not keep redrawing once the pictures and the plate fade have settled, or the scaled STORE burns CPU while idle.

The tests should pin down the zoom and the area for a spread of sizes. At 1998 it is still 1. At 1999 it is 1999/1998 with area 1998x1000. At 2400x1000 the height limits it to 1000/920 with area 2208x920. From 3200x1800 up it is capped at 1.6, and the LIBRARY at 3200x1800 stays at 1. For each size they should check where the rail, the plate's right edge and the first shelf tile land on screen. Each should sit at its unscaled position times the zoom: the rail 24 past the column offset, the plate 28 inside the column, the shelf at 336. The tile must also stay inside the window. When zoomed, the content has no widget parent and the view fills the screen rect. Another test should click through the window handle at a row's scaled centre and see that row selected. It should do this zoomed, after narrowing to 1600x1000, and zoomed again at 1.6. It should also count viewport paint events to show the view goes quiet. A picture pass at gallery and wide sizes, with the hub window size set as the shell would set it, will show that the ground lines up.